Each time a query result goes back to a client, the session recomputes the shape signature of its columns, even when the column descriptions come straight from the per-text cache. Clients repeat the same SQL texts often, so this is repeated work on a hot path. The signature should be computed once per description and reused while that description stays cached.

Today `describe` caches a `QList<wire::FieldDef>` per SQL text in `m_descriptions` and rebuilds it only when `describesRecord` says the record no longer matches. `describeInto`, though, calls `shapeSignature(defs)` on every answer before it looks up `m_shapeIds`. The signature depends only on the field definitions, so it can be stored next to them. I'll have the cache hold a small struct with the fields and their signature. The signature gets computed in `describe` right where a fresh description is built, and `describeInto` reads the stored value. Computing it lazily inside `describeInto` would keep state scattered, and caching by signature elsewhere would still need the hash of the defs each time.

Both paths that replace a description must carry a new signature: overwriting a stale entry, and inserting after the cache is cleared at `kMaxRememberedTexts`. `open` copies the description out of the cache before `describeInto` runs, so a clear in between doesn't matter. `describesRecord` now takes `known->fields`. A test should check two things. Repeated opens of one text still get only a shape id after the first answer. A text whose columns change gets a fresh signature and a full description.